The helper that starts the program for tests sits under the ui/ headers, apart from the other test fixtures. Several tests still set KOV_HOME, XDG_CONFIG_HOME and USER and capture prompts by hand. Test-only startup support should live with the shared fixtures, with no per-test copies.

This test file reaches the started-program helper through "ui/StartedProgram.h", next to real UI headers such as Startup and SearchDialog. Test-only code living there is misleading, and it encourages drift. Other tests repeat their own qputenv calls for KOV_HOME, XDG_CONFIG_HOME and a random USER, wire Startup::Prompts into a QStringList, and build the same QProcessEnvironment for child processes. I am moving the helper to support/StartedProgram.h beside InterlinearFixtures, and I am folding the environment and preset-factory setup into it so every caller shares one version.

Here that means switching the include path and adding the InterlinearView and HelpBrowser headers a second time. Every file that includes the old path has to switch too, or the build breaks. I could leave the header where it is and just add helpers, but then the test support stays split across two trees. Tests should confirm that started programs still report prompt messages through program.messages and that the child processes get the same variables as before.